The live-course notice panel and the course list panel each carry their own copy of the same plumbing: re-laying out rows on resize, answering the shared scroll-content message, and posting the "open replay" request to the main window with the picture host. The two feed panes likewise duplicate scroll-bar placement and scroll handling. Every fix now has to be made in several places, and the copies can drift apart. I want each family of panels to share one implementation, so that both panels in a family scroll, resize and open replays in exactly the same way.

Today CMyLiveCourseNoticeDlg derives straight from CDialogEx. It overrides OnSize to call PlaceButtons, which computes m_nContentHeight from the row height and lesson count and moves each button to its row at m_nScrollOffset. WindowProc handles WM_SCROLL_CONTENT itself. It reads the client height and takes wParam as a signed delta. It negates that delta when lParam is SCROLL_CONTENT_WHEEL, because a wheel step names a direction while a drag delta moves the content. It clamps with ClampScroll and re-places the buttons. Open(row) looks up AfxGetMainWnd and returns if there is none or if the row is out of range. It picks up pictureHost from TheThreadRequest only when HasProcessObjects() is true, then posts WM_OPEN_MODULE with ID_MODULE_VIPVIDEO and a LessonReplayRecord. CMyCourseListDlg carries the same three pieces almost line for line.

The cause is plain duplication. Neither dialog shares a base beyond CDialogEx, so each grew its own copy. I am moving those pieces into a common base, CStudyPanelDlg. Its OnSize calls a virtual PlaceChildren, its WindowProc owns the WM_SCROLL_CONTENT case, and OpenLessonReplay does the main-window lookup, host selection and post. The notice dialog then keeps only what is its own: painting, the countdown timer, the button range in WindowProc, and a PlaceChildren override that lays out its rows. Renaming PlaceButtons to PlaceChildren gives the base one hook name that both panels can fill in.

I could instead pull the code into free helper functions and call them from each dialog. That would still leave each dialog wiring its own OnSize and its own WM_SCROLL_CONTENT case, and those are exactly the copies that drift. A base class puts the message routing in one place as well. The feed panes get the same treatment through CFeedScrollPane. I keep them as a separate base because their scroll behaviour differs: a wheel step there drives m_scroll.Step rather than moving the offset directly, and the bar width is passed in per pane. One base for all four panels would need flags to tell the two behaviours apart.

Edge cases need care. The wheel sign flip has to survive the move exactly, or scrolling will run backwards. OpenLessonReplay must keep the early return when there is no main window, and the empty host when there are no process objects. The row bound check stays in Open, as "row < m_lessons.size()". The scroll offset and content height must live where both the base handler and PlaceChildren can reach them, which probably means the base. OnTimer, OnDestroy and OnInitDialog now chain to CStudyPanelDlg. The timer is still killed before the chain in OnDestroy.

Beyond this file, the header needs the new base. It must drop the OnSize declaration and declare PlaceChildren as an override. The message map has to name CStudyPanelDlg as the base so that WM_SIZE reaches the base handler. I still need to check that the base's OnSize runs after the buttons exist. During creation it may fire before OnInitDialog fills m_buttons, and then it should simply lay out nothing. The now-unused includes for CThreadRequest, app, message_core and ProcessObjects go away here.

A test should pin down four things. A wheel message with a positive delta moves the offset the opposite way from a drag delta of the same size. The offset clamps at zero and at the content height minus the view height. A resize moves the buttons to the rows computed for the new width. Opening an out-of-range row posts nothing. I would run the same checks against the course list, so both panels are seen to behave the same.